When a serial device is unplugged or its far end closes, the serial tool does not always notice: it often keeps showing the dead link as connected. It should close the port and report the disconnect whenever the device has really gone away.

Right now `portError` only reacts to `QSerialPort::ResourceError` while the port is open. In that case it logs "串口异常断开" with the error string and calls `closeSerialPort()`. A vanished device does not always arrive as a resource error, though. It can show up as a `ReadError` or `WriteError` instead. When that happens we ignore it, and the UI keeps claiming a live connection.

I could just add read and write errors to the close condition. The trouble is that a read or write error can also be transient, and tearing down a healthy port on a one-off failure would be wrong. So I will accept any of the three error kinds, bail out if the port is not open, and then check the port's native handle with a zero-timeout `poll`. I only close if `poll` succeeds and reports `POLLHUP`, `POLLERR` or `POLLNVAL`. If `poll` itself fails, or shows no hang-up, I leave the port open. This relies on `poll.h`, so it is POSIX-only, and whether that matters for the project's build targets still needs a look.

A test should cover three cases. Unplugging the device, or closing a pty's master side, should close the port through each error kind. A read or write error on a still-healthy handle should not close it.